The code is wrapped at a narrower width than the project now wants. Short statements are split across several lines, and a short test initializer lists one row per line. The sources should be reformatted to the wider line limit so they read consistently and the formatter stops churning them. Behavior must not change.

In the test file, the row vector in SortLimitRows's test lists one brace group per line. Nothing forces that, since the groups are short enough to pair up. Elsewhere in the project the cache writer does the same kind of thing. The binding find_if is split across two lines, and short if bodies such as the "bind" and "xcap" emplace_back calls sit on their own lines. In the reader, the hasCap assignment breaks after the equals sign. All of this looks like output from a formatter run with a smaller column limit. I probably need to raise that limit in the formatter config, and maybe also allow short if-statements on a single line, then reformat.

I would rather re-run the formatter than hand-edit single spots, because a hand edit would drift from the config the next time someone formats. The change is whitespace only. The five rows keep their order and values, so the sort test should still find kFiveHourLabel first. The existing tests passing unchanged is the only check that matters here.